The tube-condensation report should say which tube-row factor produced its numbers. The window now offers Kern's N^(-1/6) alongside Nusselt's N^(-1/4). A saved report should show when the non-default factor was used. Reports made with the default Nusselt factor should read exactly as they do today.

Right now ReportText writes the result lines it finds for the problem and returns the text. It has no idea which row factor the solver used. With the new selector, two runs that share every input can give different coefficients and rates, yet their reports would look alike. CalculationOutcome now carries rowFactor, taken from run.input. So the report can name the factor without having to re-read the window.

I add a line after the results only when the problem is ProblemKind::kTubeCondensation and the factor differs from RowFactor::kNusselt. Writing the factor on every tube report would change existing default output, and the aim is for default reports to stay byte-for-byte the same. The wording should come from RowFactorReportLine in row_factors.h, so the text lives in one place with the choice titles and references. The JSON export handles this separately and always writes row_factor for windows without coefficients.

Tests should cover three cases. A Kern run should carry the extra line. A Nusselt run should match the current text exactly. Other problems should never get the line, even if rowFactor were somehow set.